Loading a save slot should either bring the game back whole or leave it exactly as it was. Today the slot is checked in separate passes, then the game is reset, and only then are its fields read. Anything wrong that turns up during that final read comes too late: the running game has already been thrown away. A refused load should change nothing, and the player should still be told why.

Right now readSlotRecord does two pre-checks: refusesPlaces over findPlaces, then passesEntryLimit on the attached record. Then it calls e.boot(true), putting debugMode and debugLevel back afterwards. It charges the record's size to the Memory budget, takes defaultFace from e.defaultFont.face, and only then calls readRecordFields, which writes straight into the engine. The pre-passes only repeat some of the reader's rules, and they can drift from it. Any refusal the real read hits, a budget limit for instance, lands on a game that has already been reset.

I want one read to decide everything. readRecordFields will read each field into a staged copy (TStagedField, with a flag for whether the record holds it) and return true with a reason when the record is refused. In that case I only call forgetScriptsAhead and pass the reason on. When the read succeeds, the reset and the apply happen inside it, and a field the record lacks keeps what the reset gave it. So the boot, the debug mode and level being kept, the record's Memory charge, and the entry-limit and place refusals all move into that path, and I still need to check each of them there.

One subtlety: defaultFace is now taken before any reset, while e.defaultFont is still the running game's. It therefore has to come from e.makeDefaultFont(), the face a reset would produce.

Tests should cover four cases. A record refused partway through the read must leave the engine's variables and layers untouched and fill whyRefused. A record over the entry limit must still be refused with the entry-limit text. A field missing from the record must keep its reset value. The debug mode must survive a load that goes through.